Converting a bitmap whose lines are very long, such as an image 40003 pixels wide or tall, may not give the same values as a plain byte-by-byte walk of the image. The output seems to be built in pieces of 32768 packed items, and a line longer than one piece risks being split, broken across lines or laid out wrongly. Every output form (plain text, `--binary` and `--c-array=long`) should keep each line whole and match the byte-by-byte values for every bit and byte layout. This needs a regression test so the behaviour stays correct.

The CLI tests cover help text and normal-sized images, but nothing covers a line longer than one piece of packed items, which is 32768. The text output is probably produced in batches of that size. If a batch boundary falls inside a line, the line could be cut, or its separators and newlines could land in the wrong place. The per-byte emitter, `EmitArrayTextPerByte` from the array-text header, walks the scanner one byte at a time with no batching. That makes it the natural ground truth, so I compare the CLI against it rather than writing expected strings by hand.

I need lines that are long along whichever axis the layout reads. One case is a 40003×3 image with vertical bits and horizontal bytes. Another is 3×40003 with horizontal bits and vertical bytes. A third is 9×(8·40003) with vertical bits and bytes and `--lsb-first`, so that bit reversal also crosses piece boundaries. For each case I build `ConvertOptions` the same way the flags would: `bitHorizontal`, `byteHorizontal` and `msbReverse`. Then I pick a scanner with `SelectScanner`, attach the bitmap, and collect the reference text through a small append callback. I keep `LineCount()` so I can check the line count too.

The same reference checks all three forms. Plain output must equal the reference exactly. `--binary` output must equal `test::ValuesOf(reference)`. For `--c-array=long`, the reference lines appear to begin with a two-character separator, ", ". I build the expected body by dropping that prefix, indenting with four spaces and ending each line with ",\n". Everything after the opening "{\n" must then equal that body followed by "};\n". The number of newlines in the body must equal the scanner's line count. That last check catches both a line split in two and two lines merged into one. I use `EXPECT_TRUE` on the string comparison because a failure diff of megabyte-scale strings would be unreadable.

Beyond the test itself, this file needs `<algorithm>` for `std::count` and the array-text header for the reference emitter. The test goes in its own anonymous namespace with `using test::CliTest`. If the test fails, the batching code in the emitter or the writers is what to fix, and that part still needs a look.